The command line can only compare or analyse exams. It has no way to follow one class across two exams and show each student's score and rank change as up, down or steady. Users need that from the CLI, invoked with `--progress` and two exam files, with JSON output.

Right now `run` checks `isCompare` first and hands those arguments to `runCompare`. Everything else goes through the single-exam path, which handles `--help` and `--version` before analysing. A `--progress` invocation would fall into that path and be misread as one exam. So I add a second dispatch right after the compare check: `isProgress` routes to `runProgress`, which comes from a new progresscommand header, the same way compare has its own module. Keeping progress as a separate subcommand fits the two-file shape of its arguments. Like compare, it is checked before help and version, so presumably its own parser handles `--help` if a user passes it.

The test drives `report::run` with `--progress`, two fixture workbooks, `--class-column`, `--score-columns`, `--total 语数=语文+数学`, `--steady 20` and `--json`. It expects status 0. It also pins hand-worked values per student. It checks students matched by number or by name, and a full-width number. Tied ranks must give the right rank and percentile change. Renamed, joined and duplicated-number students must come out null.